The inspect tests' packing helper can only set the archive path and whether a key file is built. Tests of volume sets and patches need to pass further pack options, such as a volume size, without every existing caller having to change.

Today InspectTest::Pack writes a script whose CreateOrvanPack element carries only ArchivePath and BuildKeyfile. It then adds one File element per source. There is no way for a test to ask for a volume size or other pack options. That matters now that readers such as MergedView mount volume sets and look for a patch's deletion list beside the first volume. I want inspect tests to build such archives through the real archiver.

The simplest route is an extra string of raw attributes, spliced into the element after BuildKeyfile. It defaults to empty in the header, so existing calls stay as they are. I could add typed parameters per option instead, but that would grow with every option. A raw string also mirrors how the patch round-trip test passes " VolumeSize=\"8K\"". I always put a space before the attributes. With an empty string this leaves harmless trailing whitespace in the tag. A test should pack with a volume size and check that inspection covers the whole set.